On first run in per-user mode, config.ini is only created when an installed sample file can be found relative to the program. When the program runs from elsewhere, such as a build tree or a moved binary, no config file appears. The first-run config.ini should be created from a sample built into the program, wherever the program runs from.

Today the platform header declares CopySampleOnce(sample, target). It quietly returns when the sample is not a regular file or the target already exists. Otherwise it copies the sample to a per-process temporary name and links or moves it into place without replacing anything. ResolveAppPaths feeds it SampleConfigFile(programFolder), which points into the installed data folder. Any layout other than the install therefore gives no config at all. I want to keep the write-then-link-without-replacing behaviour, but the source should be text in memory rather than a path. So the declaration becomes CreateFileOnce(target, std::string_view content), and the header needs <string_view>. The "does the sample exist" early return goes away. The caller passes SampleConfigText().

Both platform implementations have to move from copy_file to WriteFileAtomically on the temporary file. They must still treat an already-existing target (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS) as success. The error message no longer names a sample path. SampleConfigFile and its declaration go away, and the ResolveAppPaths comment needs updating. Tests should pin down three things: the file is created with exactly the given content, an existing target is left untouched, and no temporary file is left behind.